Saving or applying the configuration sheet can quietly change reader settings on the Additional page that nobody touched. A sync level the reader reports as 100 shows as "1.96" and goes back as 99. A switch-off time of 750 shows as "7" and goes back rounded. Switch-off or double-read values beyond the page's own limits are refused even though the user never edited them. An access level the page cannot show is written as "Read only", which locks the reader. Unedited values should go back exactly as the reader or file reported them. Anything the page cannot show or send should be refused where the user sees it, never replaced with another value. Stepping the sync level should also keep its hundredths.

Today FillRecord rebuilds every value from the text in the controls. SwitchOffValue, DoubleReadValue and SyncLevelValue parse what is shown, so anything the display rounded is lost. The answer handler and ShowRecord write the switch-off as Word/100 formatted with "%d", so 750 becomes "7". They write the sync byte through ConfigFile::SyncLevelText, and per the header note, 100 shows as "1.96", which times 51 gives 99 on the way back. Reported values outside the page's input limits, such as a switch-off of 65000 or double reads of 6000, fail validation on Save even though the user never touched them. The access level is set to -1 when the reader reports more than 2, and both OnSetAccessLevel and FillRecord send std::max(level, 0), which is 0, "Read only".

My fix is to remember, next to each of these three fields, the text the page showed and the raw value it came from. I record them in the block answer, in the single sync-level read answer, and in ShowRecord. While the field's text still equals the remembered text, the value functions return the remembered raw value before any parsing or limit check. Once the user edits the field, the existing parsing and limits apply as before. I considered making the text formats lossless instead, for example showing seconds with decimals. But that would change what users see and type, and it would not help with out-of-range values. SetDefaults has to clear the remembered values, so defaults never inherit a stale reported number.

For the access level I refuse instead of substituting. OnSetAccessLevel refuses anything outside 0 to 2. FillRecord computes everything else and then refuses if the level is not one the page shows. ShowRecord no longer overwrites the shown level with -1 when a record holds an unknown one. It keeps the current one, and the place that read the file or reader is responsible for saying so.

Where a refusal appears matters. The page's own buttons already report on the status line through ShowNotice. During FillRecord, though, the sheet is collecting a record because Save or Apply was pressed, possibly on another page, so a status line on this page goes unseen. I set a filling flag around FillRecord and route refusals through one helper. It uses a prompt message when filling and a prompt exists, and the notice otherwise. PermanentReadValues goes through it too. FillRecord becomes a single short-circuit chain, so the flag is always cleared before returning.

The sync validation also tightens. It used volts*51 >= 256, which let values slightly above 5.00 through. It becomes volts > kMaxSync with a small epsilon, matching the message "0.00 to 5.00 V". OnSyncLevelStep currently rounds to whole tenths before stepping, so 1.96 jumps to 2.10. I step in hundredths with lround on the clamped value, so 1.96 goes to 2.06 and repeated steps do not drift.

Tests should pin these cases down. A block answer with sync 100, level 1, switch-off 750 and double reads 32 should fill a record carrying exactly those values. Values beyond the page limits should round-trip unedited. Retyping "1.96" should still count as unedited. A typed "5.01" should be refused with the sync message through the prompt. Level 5 should be refused with the access-level message instead of being written. A separate table can check each group's request bytes for byte and bit order.